Several desktop test files each repeat the same logic for picking the host to launch. It uses the real Velmora Studio binary when VELMORA_STUDIO is set, and otherwise the harness with VELMORA_HARNESS_DIR pointing at the dist folder. These copies can drift apart. I want one shared way to build these host options so every test starts the host the same way.

In this file, probedHost builds DesktopSession::Options by hand. It checks whether VELMORA_STUDIO is non-empty and sets the binary to that. Otherwise it sets the harness binary and puts VELMORA_HARNESS_DIR into the environment. After that it turns the script into an escaped string literal. The same block appears in at least three other test files, sometimes with options.probe set first. One file wraps it in its own haveRealHost and hostOptions helpers. The branch itself is fine. The problem is that it is copied, so any later change to how the host is chosen would have to be made in every copy.

I'll rely on a shared helper, desktopHost in host_options.hpp, which takes an optional probe string. Here I'll call it with no arguments, and probedHost goes on building its probe from the literal as before. The other files' hostOptions either become thin wrappers or are deleted and their callers call desktopHost directly. A test should confirm that both host paths still launch the same way.